Code that unpublishes storage other threads may still be reading through a lookup has no way, from this header, to have that storage freed once those readers are done. It also cannot tell when it is inside alone, so it always pays for the writer lock.

Today this header lets a thread enter through Lookup and leave through Leave or when its Scope ends. It offers a writer nothing for storage it has just unlinked, so the writer must either free it too early or leak it. I plan to add an intrusive node that the caller embeds in its object: a next link plus a destroy callback. With that, Defer needs no allocation and can be noexcept. The stated rule is that destroy never runs before the caller's outermost Scope ends, nor while another thread that was inside at the call is still inside. That is the same grace period the other file uses for pages retired through lock.retire.

Besides that, I want InsideAlone, so a writer can skip its lock in a process with one thread, or on the thread that owns the registry's bias. Its implementation, and the bias bookkeeping it depends on, still need a look. A test should pin down three things: a deferred destroy does not run while another thread that was inside at the call stays inside, it does not run before the caller's own outermost Scope closes, and it does run after both have left.